The HTTP server cannot be replaced by a new program without a gap. Today it closes its listening socket when it stops, so connections that arrive during the switch are refused. An upgrade should hand the open socket to the new program so that no client sees a refused connection.

Right now, when the serve loop stops, it calls MHD_quiesce_daemon, closes the descriptor that call returns, and sets listenFd to -1. The only way to get a listening socket is bind(), which opens a fresh one. So the old process always drops the socket before the new one can bind it, and connections in that window are refused. I want a stop variant that sets a keepListening flag under stopMutex and then calls the normal stop(). The quiesce path reads that flag and keeps the descriptor in listenFd instead of closing it. After listen() returns, takeListenSocket hands the descriptor to the caller and clears it. Connections that arrive in the meantime wait in the kernel's accept queue. On the receiving side, adopt(fd) checks SO_ACCEPTCONN so that a descriptor that is not listening is rejected with -1. It reads the port through the same localPort helper that bind() will now use, then sets close-on-exec and non-blocking.

I am reusing the quiesced descriptor rather than re-binding with SO_REUSEPORT, because re-binding would create a separate queue that can drop connections. How the descriptor gets passed across exec or a unix socket is up to the caller and still needs a look. The adopted fd probably has to survive exec in the caller, so its close-on-exec flag should be cleared just before handover. Tests should pin down these cases: a stop-and-keep, take, then adopt cycle on the same port; a connection made in between that is answered by the new server; adopt returning -1 for a socket that is not listening and for -1 itself; and plain stop() still closing the socket, with takeListenSocket returning -1 afterwards.